Checking what a decoded frame says about a channel is clumsy: every caller has to unpick a variant with get_if or holds_alternative, plus a separate empty tag type for "inactive". I want a plainer way to ask "is there a reading?" and "is the channel inactive?". Decoding and dispatch must behave exactly as they do now.

Today ChannelOutcome is a variant of std::monostate, ChannelReading and an empty ChannelInactive tag. The decoders assign or emplace into it. dispatch, the test helper heard and the run-collecting test all probe it with std::get_if or std::holds_alternative. One option is to keep the variant and add helper accessors, but that leaves the tag type and the monostate spelling in place. I'd rather make ChannelOutcome a small struct: a std::optional<ChannelReading> that is left unconstructed while empty, plus an inactive bool that defaults to false. Callers can then test o.reading and o.inactive directly.

The catch is that a struct can hold both a reading and the inactive flag at once, which the variant ruled out. The decoders never set both. decodeChannel1 and decode112 return or branch before emplacing when they set inactive. dispatch still checks the reading first. When decodeBlock rejects channel 2 in decode112, reading.reset() replaces the old monostate assignment, and inactive stays false, so the run is not ended. The include changes from variant to optional, and every decoder and test call site moves to the new fields. The tests should check three things: a truncated frame yields neither a reading nor the flag, a non-positive status sets only the flag, and a valid 112-byte frame's channel 2 reading is readable through reading.value().